On OS X 10.10 and later, an attached phone's screen never appears among the cameras. At load time the OS check only reads and logs the Darwin release; it never tells the camera system to allow screen-capture devices. Those devices should show up in the device list on 10.10 and later, and a refusal from the camera system should be reported.

Today `checkOperatingSystem` reads `kern.osrelease` and `kern.osversion`, logs them, turns the release into a minor and bugfix version with `osMinorVersionFromDarwinRelease`, and logs "10.x.y". Its own comment says there is no property to set. Screen-capture devices therefore stay hidden. I'll move the post-read step into a new `allowScreenCaptureDevicesFromRelease` in `ApplicationStartup`. It logs the version as before, returns false below minor 10, and otherwise sets `kCMIOHardwarePropertyAllowScreenCaptureDevices` to 1 on the system object with `CMIOObjectSetPropertyData`. A failure is reported through the status-check helper. It returns whether the property was set. Order matters: `loadTimeInitialisation` must run the OS check before it builds the video and muxed device list, or the allowed devices would be missing from it. I'll expose that list as `captureDeviceList`.

Keeping the parse separate from the property write gives a test a boolean to check. An unreadable release such as "" or "19" parses to minor 0, so it never sets the property. Those cases don't belong in the app-controller tests, so I'll drop the Darwin-release test here and trim this file's header comment. The parse cases probably belong next to the startup tests, together with a check that a pre-10.10 release returns false.